The popup-menu tests no longer build. The main window no longer makes its own tray icon and no longer finds the program folder itself: both are now handed in when the window is built. The controller also no longer takes the window as one view. The fixture must build the window and controller the new way, with the program folder pointing at the test's home directory, so the tests run as before.

Right now the PopupMenuTest fixture builds `MainWindow window{false}` and passes that window whole to TController, along with the clock, link, storage and ports. After the surrounding rework, MainWindow's constructor also takes a tray icon and a set of folders. The controller takes a bundle of views: panel, tray, skin, menu, dialogs and the window itself. The old calls will not compile.

I am giving the fixture its own TrayIcon member, declared before the window so it outlives it. The window is built with `FoldersOf(home.path().toStdString())`, not `ProgramFolder()`. Start sets ZR4PC_HOME to `home`, but the window member is built before Start runs, so reading the environment would come too early. Passing the path directly ties the program folder to `home`. Listing each view by hand, as one other test does, is noisy, so I use a shared `test::ViewsOf(window)` helper from window_views.h, as the dialogs test does. The existing menu tests should still pass unchanged and need no new assertions.